The browser open-command key always names klipfang-fetch in the executable's own folder (files::appDir()). The only way to point it elsewhere is a process-wide override that tests set and must remember to clear. The key should answer only once something has registered a program folder, the way an installer registers what it brings along. The main window should register the folder it runs in. Tests should be able to register a folder for a scope and have the previous one come back when that scope ends.

Today browserProgram() returns a string override when one is set. Otherwise it returns files::join(files::appDir(), "klipfang-fetch"). browserCommand() wraps that path in quotes, unless it is empty or contains a quote. So the key is answered in every process. Tests redirect it with setBrowserProgram and undo it in TearDown with an empty string. That is global state with no nesting, and a test that forgets TearDown leaks into the next one. It also means the program never says where its launcher lives; the key just assumes appDir.

I'll replace both functions with a RAII class, BrowserRegistration. Its constructor takes a program folder and swaps it into a guarded optional, keeping the previous value in before_. Its destructor puts that previous value back. With nothing registered, browserCommand() returns nullopt, so the key is missing. I read the folder under the mutex, join it with the launcher name, and do the quote check outside the lock. Copying is deleted, so a registration can't be restored twice. Restoration assumes registrations end in the reverse order they began, which holds for scoped objects. The header comment has to describe the new behaviour.

FrmMain gains a BrowserRegistration member, presumably built from the folder the program runs in; I still need to check how its constructor supplies that. The launcher tests and FetchLauncher must write the script as klipfang-fetch inside a folder and register that folder. Tests should pin down three things. The quoted command appears for a folder whose launcher is missing. A folder with a quote in its path gives no command. After a nested registration ends, the outer command returns unchanged.